Working out an event's timing costs too much when a schedule has many rows. Each start and end time is written as a timecode, read back to get seconds, run through timecode arithmetic to get the duration, and read back again. The event key is built by joining two more strings. Every field the timing gives must stay exactly as it is today for every possible serial, including negative, huge, NaN and infinite ones and values that fall on a half second. That means the timecode texts, the midnight flags, the seconds and the key. Only the cost should drop.

Right now ComputeEventTiming formats StartTC and EndTC through TimeOfDayTimecode. That function calls HourOf, MinuteOf and SecondOfMinute, and each of those runs the whole-second rounding again. The code then parses both texts back to numbers with TimecodeToSeconds and ParseNumberPrefix and compares them to set CrossesMidnight. It builds DurationTC with TimecodeCalc, parses that too, and adds the seconds to get the end. The event key is DateToYYYYMMDD plus StartTC, so two QStrings are joined. All of this round-trips through text, even though the inputs are just seconds of the day.

My plan is to get the time of day once per serial as an integer, which becomes SecondOfDay, and do the arithmetic on integers. With frames fixed at 00, TimecodeToSeconds of the text gives back the same whole second, and TimecodeCalc with the wrap flag gives the same difference. When end is before start, the duration is end + 86400 − start. Otherwise it is end − start. Start plus duration then decides EndsNextDay and EndSeconds, the same way the text path does. I could keep the three helpers and just skip the parsing, but then each serial still gets rounded three times. The rounding does not belong in three places anyway, so HourOf, MinuteOf and SecondOfMinute become one function and their tests move over to it.

The edge cases are what matter. Non-finite serials have to give 0, as they do today. A value that rounds up to 86400 used to print as hour 24 % 24, which is 00:00:00;00, so the new function must wrap with % 86400 to print the same text. A crossing duration is always under 86400, so hours stay under 24. An equal start and end gives duration 0 and no crossing. For the key, I write the date straight into a buffer and then the start time after it, with no joining.

The writing code has to be shared, so I pull a timecode writer and a date writer out of TimecodeCalc and DateToYYYYMMDD, and both of those then go through them. A two-digit field written by hand saves a general integer write on the common path. Any value outside 0..99 still uses WriteInteger, so odd values print as they do now. The old includes for Number.h and algorithm are then no longer needed here.

The test should keep the old text path as a reference: format the texts, parse them, call TimecodeCalc, and compare the whole tuple with ComputeEventTiming for every pair of serials in a large set. The set should include -0.0, tiny negatives, -0.25, 1e300, 0x1p52 + 1, ±inf and NaN. It should also include times across the day at whole, just-under-half and exact-half seconds, each one with its nextafter neighbour and again on a later day.